The command-line tool can pack files into an attachment container, and it can encrypt that container, but it has no way to take one apart again. A recipient who gets a container, plain or encrypted, cannot write its files to disk or see what it holds without other software. We want an `unpack` subcommand that lists a container's sender, recipients and entries, or writes the entries into a chosen folder. It should decrypt with key files first where needed. It must refuse unsafe entry names, never follow links, and overwrite existing files only when `--force` is given.

Today the command setup registers encrypt, decrypt, the binary commands, pack and key, and the options struct holds one options member per command. Nothing reads a container back. The container class can load a block with LoadStruct, but it has no public way to ask what was loaded. So I need a few non-virtual readers on TypPieceJointe: HoldsContainer, GetFormat, GetDestinataire and GetNameN. They are non-virtual so the designed slot order stays intact. HoldsContainer has to answer exactly as LoadStruct decides, so I factor the magic search into a private MagicOffset that both of them call. Decrypting the outer frame with its key-file reporting is worth sharing with the binary decrypt path, so it becomes a DecryptFrame helper. That helper lets a caller swap the wording for input that is no frame at all.

In this file I add an UnpackOptions member and an AddUnpack that follows the shape of AddPack. It takes a positional FILE that defaults to standard input, -C/--directory, -k/--keys, --list and --force. Its callback copies the global trace into the options and sets run to RunUnpack. AddUnpack is then called in Main. The help text carries the contract, because the entry names come from the sender. Names that are empty, absolute, contain "/" or a control character, are "." or "..", or repeat a name already written are refused and reported. The other entries are still written, and the exit status is 255 if anything was refused or failed.

Tests should pin the readers. GetNameN must leave its output untouched for indexes of -1, nbFiles, INT32_MIN and INT32_MAX. HoldsContainer must accept the magic up to 64 bytes in and reject it at 65, and it must reject a block that is not longer than the search span. I should still check that RunUnpack's name checks and its exit code match the help text.